The test-email action builds its own idea of what the email settings page holds: it trims the fields, reads the port, decides whether the page is complete, and has its own "incomplete" message. Whatever else uses the same page should never judge it differently from the test button, yet today that logic sits privately inside the test-email code. The reading of the page, the completeness check and the incomplete-page message should have a single home that the test email and the page itself both use. That way a test result reflects what would actually be used.

Right now the test-email module holds an anonymous-namespace SettingsOf that turns VM_SEmailPageValues into VM_SSmtpSettings. It trims the server, user, password, sender and each of the VM_EMAIL_COUNT addresses, copies authentication and security, and reads the port through TypedPort. TypedPort gives 0 for a blank field. It gives -1 for more than ten digits or a value above 0x7FFFFFFF, and otherwise the strtoll value. VM_CheckEmailPage is defined here on top of that. It needs a server, a sender, a non-zero port, at least one address via VM_HasAnyAddress, and a user whenever login is on. VM_SendTestEmail uses that check, answers with the local VM_TEXT_EMAIL_INCOMPLETE text, and calls SettingsOf again to send.

What is wrong is placement, not behaviour. The page-reading rules and the incomplete message belong to the email page as a whole. Kept private in this file, any other code that needs them has to copy them, and copies drift. Examples are the port bounds, which fields are trimmed, and whether a -1 port passes the non-zero check. I want one shared reading, which I'll expose as VM_GetPageSettings, and one shared incomplete text, VM_EMAIL_INCOMPLETE_TEXT. VM_CheckEmailPage moves out alongside them. The test email then just calls all three. I could instead leave the helpers here and export them from this file. But that would make the page depend on the test-email module for basic validation, the wrong way round. Moving them to where the page's values are defined keeps this file about sending.

The definitions have to move with their exact behaviour: the blank-port 0 versus overflow -1 distinction, trimming via VM_TrimBlanks, and the completeness conditions. Note that a -1 port still satisfies the non-zero test here. Whether that should stay is worth a separate look, but not something to change silently during a move. Since TypedPort leaves, this file no longer needs cstdlib. The declarations of the moved functions and the message constant probably need to sit in a header this file already includes, and callers elsewhere still need a look so they pick up the shared versions rather than any leftovers.

Tests should pin down that the test email still refuses an incomplete page with the shared incomplete text. Examples are a missing server, sender or address, a blank port, and login on with no user. Given a complete page, it should send using the trimmed values. A direct test of the shared page reader should fix the port rules: blank gives 0, an eleven-digit or over-int value gives -1, and a normal value with surrounding blanks parses.